The receive path has its own copy of the logic that creates a hidden temporary file beside the target and retries on name collisions. The safe-file code does the same thing. The two copies can drift apart. The receive path should reuse the shared routine and keep its ".receiving" naming and mode.

Today ReceiveFile builds its temporary name itself. It keeps its own static std::mt19937 and uses std::filesystem to join the target's parent folder with "." plus up to 64 characters of the filename, ".receiving", and a random number below 1000000. It then tries up to 8 times with O_CREAT | O_EXCL and stops early on any error other than EEXIST. ReplaceFile in the safe-file code runs an almost identical loop with ".tmp". I want one helper, OpenTemporaryBeside, that takes a tag and is built on TemporaryPathFor, which gets a tag parameter defaulting to ".tmp". I am not inlining ReceiveFile's version into safe_file, because TemporaryPathFor already carries the naming rule and its comments.

The helper has to clear *temp on failure and leave errno as the caller needs it, so that Fail(errno) and ReplaceFile's SystemError(errno) still report the real cause. Once the helper exists, the filesystem and random includes are no longer needed here. It is declared only in the non-Windows branch, so I should check that this receive path is built only there as well. Tests should pin down the ".receiving" tag in the name, that the file lands in the target's folder, that a collision is retried, and that temp_ is empty when opening fails.